On a spin button, Space always steps up, even after the user has pressed the down arrow or chosen it with the Down key. Space should instead act on the arrow last pressed or chosen, starting with the up one. Also, with the slider enabled, hovering the strip between the arrows shows no sign that it can be dragged.

Today KeyDown fires UpClick for both VK_UP and VK_SPACE and DownClick for VK_DOWN, and nothing remembers which arrow was used. ButtonPressed ignores its argument. I'll keep a focusedButton_ pointer that starts at up_. Up and Down set it, and ButtonPressed sets it when the button can take focus, repainting if already focused. Space then clicks that arrow through ClickFocusedButton, which calls the arrow's own Click. That way a spin edit, which binds to the arrow's OnClick, sees the same path as the mouse, instead of going through UpClick or DownClick directly. A press released off the arrow must still move the focus even though it makes no click.

For the cursor, MouseMove sets crSizeNS when the point is in the client rect but in neither arrow's bounds, and crDefault otherwise. I also need an ArrowEntered hook called from the arrow's MouseEnter, and an override of MouseLeave that resets the cursor only when the mouse has really left, not when it has moved from an arrow to the strip. Tests should cover sequences of Space, Up, Down and presses, plus the cursor shape over the strip, each arrow, and beside the control.